The threaded timer can fire a stray tick after it has been reconfigured. If its worker has already queued a tick on the event loop when the interval changes or threading is switched off, that queued tick still calls OnTimer when the loop gets to it. The handler then runs once more than it should, or out of step with the new settings. Ticks from a worker that has already been stopped should be dropped, while ticks from the current worker keep firing as normal.

Today the worker sleeps for the interval. When it is due, it sets TickDone to false and posts a lambda that holds only the shared block. When that lambda runs, it calls the owner if Alive, Enabled and not Ending. StopWorker ends the worker, then clears Ending and resets TickDone to true. So by the time a queued tick runs, none of the checks it makes can tell that its worker is gone. A tick posted just before an interval change, or before threading is turned off, passes all the checks and fires. Because TickDone has been reset, a new worker may also post its own tick, so the handler can run twice in quick succession.

I will add a generation counter to TShared and bump it in StopWorker, under the mutex. The worker reads it once under the lock when it starts and passes that value into each tick it posts. A tick then runs only if the generation still matches. I prefer this to clearing the event queue or tracking each pending tick: it needs only one comparison inside the guard the tick already takes, and it still works when the timer itself is freed, because the shared block stays alive. Wrap-around of the unsigned counter is not a practical concern. A test should hold back the event loop until a tick is queued, then change the interval or switch threading off, and check that OnTimer is not called for that stale tick. It should also check that the next worker's ticks still fire.